The working mock-ups in the help window cannot be used from the keyboard. The File Selection boxes explain themselves only when clicked, so a box reached by Tab or by a screen reader shows nothing. In the Rename Criteria mock-up (Insert and Auto), choosing a place with Down on the list moves the focus away, so the next Down does nothing. The boxes that appear also jump to the front of the window's tab order rather than following the list. The same focus jump happens on the Auto zero-padding list. A keyboard or screen-reader user should be able to walk these mock-ups as a mouse user does.

The four File Selection boxes, TextSelectionMaxFile, TextSelectionNumFile, TextSelectionNumSkip and TextSelectionString, each have only a Click handler that calls ShowPage with its button page. Focus arriving by Tab, or put on the box by an assistive tool, runs nothing, so the details never change. I want the same handler on GotFocus as well. That creates a problem: a mouse click on an unfocused box fires GotFocus and then Click, and the page would be shown twice. So the shared lambda first checks whether TS.PageNumber already equals the box's number and whether FrameInfo's caption already matches PageInfo(page).detailsCaption, and only calls ShowPage when one of them differs. I compare the caption as well as the number because the number alone probably does not prove the page is still on screen. A std::pair table keeps the four boxes and their pages together, so the four wirings cannot drift apart.

The Rename Criteria code has two separate faults. In ArrangeInsertControls and ArrangeAutoControls the box in use, TextInsert[1] or [2] (or the TextAuto equivalents), gets SetTabIndex(0), and the text box gets SetTabIndex(1). That puts both boxes at the start of the whole window's tab order instead of after the place list. I want the box in use to come right after ComboInsert or ComboAuto, and the text box right after it.

A tab index here shifts the other controls when it is set, so "before's index plus one" is not always right. If the moving control currently sits below `before`, taking it out moves `before` up one place, and the right target is `before`'s own index. Otherwise the target is that index plus one. A small TabAfter helper in the anonymous namespace does that arithmetic once, and I use it in both arrange functions. I prefer this to pinning fixed indices, because fixed numbers would again ignore wherever the list ends up in the window's order.

The second fault is the focus jump. When a place is chosen, the arrange functions end by putting the focus on TextInsert[0] or TextAuto[0] when the frame is shown. With the keyboard, pressing Down on the list changes the choice and fires the same path, so the focus leaves the list after one step. I add a HasFocus check on the combo beside the existing `place == 0` early return. A choice made with the keyboard on the list then leaves the focus there. Tab carries the user on to the box, which the new tab order now makes the next stop. Choices made with the mouse still move the focus on as before. ComboZeroAuto_Click has the same jump, so it now moves the focus to TextAuto[0] only when not Filling and when the list does not hold the focus.

Edge cases: when `place` has no box in use, the tab indices are left alone, as before. When the frame is hidden, TextInsert[0] is still cleared before the early return, so skipping the focus move changes nothing else. A second GotFocus on a box whose page is already showing does nothing, which is intended.

Tests should make the window active first, since focus only lands in an active window. Then they should check that focusing each File Selection box, directly or by Tab, shows its sub-page. A keyboard walk through Rename Criteria should tick Insert with Space, Tab to the list, and press Down repeatedly. It should check that each press picks the next place, that the focus stays on the list, and that Tab then reaches the box in use and the text box in that order.